The journal's late module can be asked to open the journal either at its first drill or at once. Two ways of opening is one more than needed, and the deferred way leaves a journal that is not yet open when it is handed over. The journal should always open as soon as it is made, and so send on to the class server what earlier runs left unsent.

Today LateModule::MakeJournal takes a JournalOpens value, AtFirstDrill or Now. LateJournal::SendWaiting asks for Now when a class server is named, and MakeAndHandOn asks for AtFirstDrill. LateJournal already waits, though. It loads nothing until the first drill begins and the window has painted it, and it queues what the drill tells it before then. The module deferring a second time adds nothing. It only leaves a journal that is not open yet and keeps an enum in the interface.

So I drop the enum and the parameter. MakeJournal() opens at once, and LateJournal::Make() loses its argument. The header's comment should say that LateJournal is the one part that waits and that the module's journal is open from the first. LateJournal's header no longer needs late_module.h, because its own declarations no longer name JournalOpens. The module's implementation has to drop its deferred path too, and that still needs a look. Because the journal now opens eagerly, a test should pin down that no journal file exists in the data folder before the module's journal is made, while earlier events still wait and are handed on in order.